When Calculate runs in the consolidation window, the Cv column of the layer table is read only after every other input has been checked. A cell holding no number is taken as whatever leading number it has, without any warning. A bad Cv should be refused like a bad box, with a message naming the layer and column, before the state changes.

Today readConsolidationInputs checks the text boxes and the prediction times. It shows its own message through the Desktop and returns an empty optional. The layer Cv values are never part of that check. storeLayerCv reads each of the first NLayers rows of Fg4 (at most Form4::kLayerRows) with num::leadingNumber after the inputs are already being stored, and it also rewrites the column heading. So a typo in a Cv cell slips through silently. I want the Cv of the first `layers` rows read and checked together with everything else and carried in ConsolidationInputs as layerCv. Then storeLayerCv only copies an already checked vector into Cv(1..n).

The caller clamps the layer count to 0..Form4::kLayerRows and passes it in, so the reader never touches rows past the table. Zero layers gives an empty vector. The refusal now leaves the read instead of coming back as an empty optional, so the signature returns the inputs directly and no longer needs the Desktop. I still need to confirm that the caller turns that refusal into the message. Tests should pin down these cases: a non-numeric Cv in a counted row is refused, names its layer, and leaves the state untouched. A garbage cell beyond NLayers is ignored. Valid cells land in Cv(i) in order.